When taking over a leftover recording file, the code checks that the file it opened and locked is still the one at that path. On Windows this check cannot tell files apart. A removed or replaced leftover can look unchanged. It should be detected on every platform.

Today `lockLeftover` opens the path read-only and takes `platform::lockExclusively`. It then compares `fstat` on the descriptor with `stat` on the path by `st_ino` and `st_dev`, and also requires a nonzero `st_nlink`. On POSIX that catches a file that was unlinked or renamed over between the open and the lock. On Windows the runtime's `stat` carries no real file identity. The inode comparison probably passes for any two files, so a replaced leftover would be locked and reused as if it were the original. Adding Windows `#ifdef`s here is the obvious fix, but that would put platform detail in recording code. This file already relies on `platform::` helpers, so the identity check belongs beside `lockExclusively`.

I'll add a `stillNamed(fd, path)` helper to the platform layer. The POSIX body keeps the current stat logic, and `<sys/stat.h>` moves there with it. On Windows the helper compares the volume serial number and file index from `GetFileInformationByHandle`. It gets them for the descriptor's handle and for a handle it opens on the path with all share modes, so it does not disturb other holders. If the path cannot be opened, it returns false. The Windows version has no link-count test; a file pending deletion probably fails to open, but that needs a look. Tests should pin down three cases: an untouched leftover locks, one renamed over returns -1, and one deleted after opening returns -1.